Messages today come from a single process-wide catalogue: the one installed, else the one the environment asks for. Two engines running on different threads with different languages cannot each get their own messages, because one engine's installation changes the text the other sees. Each engine call should read messages in its engine's language for as long as it runs. Threads with no language of their own should keep today's behaviour.

Right now `Messages()` returns the catalogue held in the atomic `g_installed` if one is set, and otherwise a static catalogue built once from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. `InstallMessageCatalogue` swaps that one global pointer. An engine that wants its own language has to install it, and the language then applies to every thread. Swapping per call would race between engines that run concurrently. I can make the global more fine-grained without passing a catalogue through every message call. So I'll add a thread_local pointer that `Messages()` checks first. A new `BindThreadMessageCatalogue` sets it and returns the previous binding, so an engine call can bind for its length and restore on the way out, and nested calls unwind correctly. Null means unbound, which falls through to the installed catalogue and then the environment's. Bound catalogues are not owned, so the caller keeps them alive. The header comment on `Messages()` needs rewording for the new order of lookup.

The test should start two threads, one bound to an English catalogue and one to a Chinese one. Each reads `msg::password::WrongPassword` many times so the reads overlap. Each thread must see only its own text. The suite's own thread never binds anything, so it must still read whatever the suite runs under, which the existing expectations suggest is the Chinese text. The threads restore their previous binding before they exit.